The module registers only the item and spell icons as game widget types, plus the item icon's window renderer. The rest of the game's widgets cannot be created by type name from layouts or scripts: the decorated window, the progress bar with its renderer, the thinkable frame window and the game push button. A layout or script that asks for "QXGame/DecorateWindow", "QXGame/GameProgressBar", "QXGame/CThinkableFrameWindow", "QXGame/GamePushButton" or the renderer "QXGame/GameProgressBarRenderer" fails today. These widgets need to be registered at start-up under exactly those names so the game's panels can use them.

Registration here is table-driven. kWindowFactories pairs a type name with WindowFactoryFor<T>, and kRendererFactories pairs a name with RendererFactoryFor<T> and ends in a null row. There are also CWidgetFactory and CRendererFactory typedefs per widget. Today only CItemIcon, CSpellIcon and CItemIconRenderer appear. The new widgets probably exist already under widgets/, and nothing maps their type names to factories, so a lookup by name fails.

The fix follows the existing pattern. I include the widget headers, add a CWidgetFactory typedef for each of CQXDecorateWindow, GameProgressBar, CThinkableFrameWindow and CGamePushButton, and add a CRendererFactory typedef for GameProgressBarRenderer in the CEGUI namespace, next to CItemIconRenderer. Then I add table rows. I could write per-widget registration calls instead, but the tables keep every name in one place. The renderer row must sit before the null terminator. The window table has no terminator and is presumably walked by size, so it just gains four rows. The names must match what layouts and looks use. "QXGame/CThinkableFrameWindow" keeps its odd "C" prefix because layouts presumably refer to it that way, and the renderer is named "QXGame/GameProgressBarRenderer", not after its window. The headers have to compile into this unit, and the renderer class has to live in CEGUI as the typedef assumes. GameProgressBar and its renderer have no C prefix, unlike the other classes.

Tests should pin down that after start-up each of the five names resolves in WindowFactoryManager or WindowRendererManager, and that creating each widget by name gives the expected type. The end-to-end sample appears to use a casting panel with a button and a draggable plate. It probably relies on some of these types, so it is worth checking that it loads without errors in the log.